The maze game object reaches into the main window and dialogs to present results: it probably shows the "end reached" congratulation and the "marker not dropped" notice itself, and it asks the window for the end cell's fill colour. The game should only report what happened, and the main window should show it, so the game can be tested on its own.

Today frmMaze hands the game a callback that reads shpEnd's fill colour, so the game depends on a window shape. Probably the game also raises the congratulation and the refused-marker message through the dialogs it holds. Form_KeyDown decides whether the map shows by asking whether picMaze is visible, which is a widget question rather than game state. I want the game to emit signals: one for each step, carrying the MouseStep, one for a refused marker, and one for a changed end colour. frmMaze connects them in CreateGame. ShowEndReached shows the message only when step.endReached is set. ShowMarkerRefused names the limit kMaxMarkersInACell, which comes from the maze format header. The key handler checks game_->State().MapView instead.

The connections go in before the words for assistive technology, so the message comes first and the step is told after it is answered. The header comments need the same shift. Handlers now live in frmmaze.cpp for controls and frmmaze_commands.cpp for menus, so mnuFileNew_Click moves there. Tests should count end-reaching steps through the signal; the test game keeps an endsReached counter for this.